The record files we write are meant to open in a spreadsheet, but today no field is ever quoted. A tool name, input label or result that contains a comma or a double quote splits into extra columns. A multi-line result, like the built-in fluid example's, spills onto new lines that the reader takes as new rows. Every field that holds a comma, a double quote, a CR or an LF should be written as one properly quoted CSV field, both in the header and in data rows. Fields without these characters should stay exactly as they are now. Cut fields must still be closed and valid.

Right now a data row is built from pieces, each formatted on its own and appended: the timestamp, the tool name, one label=value piece per used input, and the result. A label=value piece lives in 128 units, the result piece in 256 including its comma, so the result text keeps at most 254 units. Nothing is escaped. The existing test even pins that down: a name like A,"B" and a result with commas, quotes and a CRLF go out verbatim. For the built-in fluid tool, the four result lines each end the row early as far as any CSV reader is concerned, and a trailing CRLF in the result becomes an empty line.

The fix is standard CSV quoting, applied only where it is needed. A field containing a comma, a double quote, a CR or an LF is wrapped in double quotes, with every inner quote doubled. A lone LF or a lone CR counts too, because readers treat either as a line break. Semicolons, tabs and apostrophes mean nothing to a comma-separated reader, so they stay bare. I could instead replace line breaks and commas with something harmless. That loses the result's layout, and nobody can read it back exactly. Quoting every field would be simpler, but it would change every plain row, so rows written now would no longer match rows already in users' files. Conditional quoting keeps ordinary rows byte-identical.

The unit of quoting is the field, not the pieces as they are formatted today. A label=value pair is one column, so when the label has a comma the whole "剂量,mg=2" is quoted, not just the label. Header labels get the same treatment through buildHeaderRow. To keep content limits unchanged, I cut each field before quoting it: 126 units for a label or label=value piece and 254 for the result, matching what the old 128/256 pieces kept once their comma is taken off. So a result of 300 double quotes becomes 254 quotes, doubled to 508, inside one pair. The expanded field is longer than the old piece, so whether RECORD_ROW_CAPACITY still holds the worst case needs a look.

The tricky edge is the row capacity itself. When the row buffer runs out inside a quoted field, the field must still be closed and the row must still end in CRLF. Otherwise the rest of the file falls inside an open quote. That means reserving room for the closing quote and the line end before copying content. A doubled quote goes in whole or not at all, since a single one would close the field early. A surrogate pair is also all-or-nothing, in the same spirit as dropTrailingHalfPair, which I'll reuse via a small high-surrogate check.

Tests should pin down several things. The built-in example becomes one row with its result quoted and its line breaks inside. A table of cases covers a bare field, a comma in the name, quotes in the name, a comma in the label, a mixed result, a lone LF, a lone CR, a lone quote, and the characters that must stay bare. Header labels with a comma or quote get quoted. Results are cut at 254 units before quoting, with both quotes and line-bearing text. Finally, I want a row buffer sized to the prefix plus an opening quote, three content units, a closing quote, CRLF and a terminator. With it I check that "ab," fits, that a doubled quote fits only whole, and that a surrogate pair is never split.

Beyond the unit tests, I want a tool whose name, input label and result all contain commas and quotes in the manual test launcher, so the real file can be opened and checked in a spreadsheet.